The 8×8 block transform used for JPEG work is getting AVX2 paths for quantising and for restoring samples and bytes. Watermark embedding and detection depend on exact coefficient values, so the wide paths must give the same bits as the plain ones on every input and every quantisation table. That includes rounding halves away from zero, turning -0 into 0, out-of-range coefficients, zero table steps, and leaving bytes between output rows untouched. Today nothing checks this. Tests are wanted that compare the two paths directly and skip cleanly on processors without AVX2.

The existing tests for `BlockQuantiser` and `BlockDequantiser` check the quantiser against its definition and check that restoring and re-quantising round-trips. That is one path only. Once the transform has AVX2 kernels next to the plain ones, those tests run whichever path the processor picks. A difference between the two paths would never show up on a given machine, yet it would change watermark results between machines.

The check I want is bit equality between the two paths, not closeness to a formula. The simplest way is to run both in the same process on the same input, turning the AVX2 kernels off and then on again with the switch in `watermark/VectorKernels.h`, and compare. `quantise` works on its float input in place, so each call needs a fresh copy of the block. I will give the fixture a `SetUp` that skips when `Avx2Available()` is false, and a `TearDown` that turns the kernels back on, so a failed assertion does not leave later tests on the plain path.

The inputs are where the value lies. Flat blocks of 0, -0, -128 and 127 cover the extremes and the sign of zero. Flat blocks of small fractions such as 0.0625 and -0.1875 are meant to put the DC coefficient exactly on a half for unit steps, which tests rounding away from zero against round-to-even, the default of SIMD rounding. A checkerboard of the two extremes pushes energy into the highest frequencies. After those come 2000 random blocks, alternating between whole and fractional samples. On failure the message names the coefficient and the block's first sample.

The table matters as much as the samples, so I will parameterise the fixture over tables. The cases are all ones, all 255, a mix of the two, a spread of middling steps, random steps from 1 to 255, and a table with zero steps. I am not sure the plain path does anything meaningful with a zero step, but whatever it does, the wide path has to match it. Each case gets a printable name through `PrintTo` and the name generator, so a failure reads "withZeroSteps" and not an index.

For restoring, the coefficients cover all zeros, alternating 32767 and -32768, small values shifted down more toward the high frequencies (so blocks are sparse the way real ones are), and every fourth block across the full 16-bit range. The float output is compared with `memcmp`, so a -0 against 0 or a last-bit difference counts as a failure. The 8-bit output is written with a row stride of 11 into buffers prefilled with 0xA5. Comparing the whole buffer checks the clamping. Checking that byte 8, in the gap after the first row, still holds 0xA5 checks that the wide store does not write a full vector past the block's eight columns.

Nothing outside the test should need to change for this. The kernels and the switch live elsewhere. The test file only needs the extra headers: the vector-kernel header, plus `<array>`, `<cstring>`, `<functional>`, `<ostream>`, `<string>` and `<vector>` for the block lists, the table lambdas and the printing.